The project model has several gaps. Clearing or re-reading a project frees items, such as curve points, that outside views like the holder's LED settings still point at, and those views have no way to learn this before and after it happens. Validation and the board-type display name always use the built-in catalogue, even when the text was read with a catalogue the caller supplied. Validation also misses real configuration errors: transmit messages that share a CAN identifier, variables whose bits overlap or lie outside their message, and a custom bit rate under CAN 2.0, which the configuration cannot express.

Today Clear empties every collection and Init calls Clear and then rebuilds. Nothing outside the project hears about it, so any view that holds pointers into the items is left dangling. I want a list of callbacks, each with a token for removal, that is called once with before set to true ahead of the first freed item and once with false when the operation ends. The project is not copyable, so it can hold this list itself. I mark the operation with a small RAII guard and keep a nesting counter. Init takes the guard and then calls Clear, which takes it again. Only the outermost guard notifies, so a listener gets exactly one pair of calls. Because the end call comes from a destructor, it also fires when an operation fails or throws. The header promises the same behaviour for LoadFromConfigStream and LoadFromConfigFile, so those readers need the guard too, and I still have to check them.

Two edge cases matter here. A handler may add or remove handlers while it is being called, so NotifyReplaced walks over a copy of the list, never the live one. Also, the destructor runs Clear, and listeners must not be called during destruction. Emptying the handler list first is the simplest way to ensure that, and it is cheaper than a separate destroying flag.

ValidateProject looks up the board type in TBoardTypes::Instance(), and BoardTypeText does the same. The readers are already given a catalogue, since ReadConfigText takes one. So I add an optional catalogue pointer to Validate, ValidateProject and BoardTypeText, where null means the built-in catalogue. Existing callers keep their behaviour, and the readers can pass their own catalogue through.

Three checks are new. In ValidateBitrates, when the bit-rate kind is custom and the protocol is CAN classic, the configuration can only name a bit rate by an index into the module's table, so a custom value cannot be saved. That is an error that shows the nominal rate text, or "unknown" if there is none. In ValidateSymbols, for each transmit symbol I look through the earlier symbols for a transmit symbol with the same CanId and the same IsExtended value. I stop at the symbol itself, so each duplicate reports only the first earlier match and pairs are not reported twice.

For layout I add ValidateLayout, called once per symbol. Each variable's occupied bits are mapped onto an array of DataLength() * 8 bits, starting from BitStartAsSequence. Intel bits are taken as they are. For Motorola, a sequence position k maps to (k / 8) * 8 + (7 - k % 8), so the bits run down within a byte and carry on at bit 7 of the next byte. A variable with a negative start, a length below 1, or an end beyond the message gets a "not in symbol" error and is skipped. Otherwise I compare it with the variables already placed and report only the first overlap, which keeps the message list short. Simple bit vectors are enough at the sizes messages have.

The existing SymbolChecks test builds a transmit symbol with several variables at default positions and a default identifier. Those would now trip the new errors, so the test needs a unique identifier and distinct bit ranges to keep its expected list the same. New tests should cover these cases: Intel and Motorola variables that touch without overlapping produce no error; an overlap or a shortened DLC produces the errors; two transmit symbols with the same identifier produce the identifier error; a text read with a caller's catalogue is validated and named against that catalogue; and the handlers fire once per outermost operation, including on failure, and not during destruction.